The slide strip is tied to the image browser. It takes a browser pointer, reaches into the file list's views to decide whether a drag may land, reads the list's current selection at drop time to learn which files to add, and deselects the list itself afterward. This makes the strip hard to test and hard to reuse, and the drop depends on the selection rather than on what was actually dragged. The strip should add exactly the files the drag carries, in list order. It should still refuse its own drags, and the file list should still deselect each file that becomes a slide.

Today TSlideStrip holds a TImageBrowser pointer. ScrollBox1DragOver accepts a drag only when the source is the list's report view, its icon view or the list widget itself. ScrollBox1DragDrop calls m_browser->SelectedFilePaths() when the drop arrives, and after each slide is made it calls a private Deselect(path) that works on the list's selection model. So the strip knows the internals of the browser and of TFileListView. The drop also trusts the selection at drop time instead of the drag's own content.

I will have the caller pass the dragged paths into ScrollBox1DragDrop. They come from the file list's mime data, which the test support can read through FileListDragPaths. Instead of deselecting the file, the strip will emit a FileBecameSlide(path) signal. The main window connects that signal to a new TImageBrowser::DeselectFile, which finds the row among the selected rows and deselects it. A signal is better than keeping a narrow callback to the browser because the strip then names nothing in the browser at all, and the constructor loses its browser argument.

Drag acceptance can no longer check the exact source views. It still requires the file-list mime type, a non-null source and that no work is in progress. A null source means a drag from another program. It now rejects a source that is the scroll box or sits inside it, so dragging slides along the strip is not taken for a file drop. A source that is not a widget is accepted. The strip's progress gauge now uses the shared GaugePercent helper, replacing DropGauge. Several includes also move to the shell headers, and the other files that use them need the same updates.

The tests should build the dragged paths from the selection's mime data. They should check that slides appear in list order and that each added file leaves the selection.